Reading a large or hostile FIT file is slower than it should be, because the lists of records, laps and sessions keep being moved in memory as they grow. Reading should stay within the one-second and 512 MB targets that the hostile-file benchmarks measure, without copying message lists over and over as they grow.

Today readFit makes an empty Messages, and the FileDecoder appends to messages.records, laps and sessions as it goes. Each time a vector outgrows its capacity it is reallocated and copied. For a file with millions of records that is a lot of copying and page faults. No message is shorter than a byte, so the file size bounds how many of each there can be. The limits kMaxFitRecords and kMaxActivities bound them too. Reserving the smaller of the byte count and the limit plus one means the lists never move. The plus one probably leaves room for the decoder to push one past the limit and then notice it. Laps take the record limit, since there seems to be no lap limit of their own. The reserve only costs what gets touched, as long as untouched pages are not committed. I also want huge pages for the two big lists, so I call preferHugePages from the huge_pages header on their data and byte capacity, just as the XML tree arena does. Sessions stay small, so they are left alone.

The benchmarks now report processor time beside wall time, which lets me check the effect. A test should pin down that a file larger than the limits still stops at the limit without reallocating past the reserve. It should also cover tiny and empty files, where room gives zero and data() may be null, so preferHugePages must accept that.